When no display is available, the program prints a hint on how to run it, and that hint uses the program name exactly as typed. If the program was started by bare name through PATH, the hint shows only that name and not a usable path. The hint should name the program's actual location so users can copy and run it.

Right now main builds the program string straight from argv[0], or from "sistema-decimale" when argc is zero, and passes it to sd::missingDisplayMessage. That message probably embeds the string in a command the user is told to run. argv[0] is only what the launcher supplied. When the shell finds the binary through PATH, it is usually the bare name, so the hint does not point at a real file.

I'll resolve the executable through /proc/self/exe with std::filesystem::read_symlink, using the std::error_code overload so that a failure returns an error instead of throwing. This readlink path is Linux-only, so when it fails (no /proc, or a sandbox) I fall back to argv[0], and to the default name when argv[0] is null. That lookup goes in a small helper in an anonymous namespace so main stays short. The message text itself comes from missingDisplayMessage and does not change. A test for missingDisplayMessage should pin down that the given path appears in the message. The fallback order is easiest to check by hand.